The render command can draw a figure from runs given on the command line, but a drawing cannot be kept and drawn again later. The wanted outcome: `--save-session` writes a session file that records what the runs describe. `--session` draws that session again at any output format, SVG, PDF or PNG. It should accept either the session file or any figure that already carries the session. A redrawn PNG must match the first one pixel for pixel, and every output must carry the same session. A missing session file fails with its name in the message and leaves no output. Giving `--session` together with `--run` is refused.

The render command today takes runs and options such as `--run`, `--lines`, `--clear`, `--start-colour`, `--incr` and `--scale`, and writes one figure. The test class already checks that bad arguments write nothing, that refused runs give their message and that an unwritable path leaves the folder empty. Nothing covers keeping a session or redrawing from one. The interactive side can already read sessions back from figures through `readSessionFile`, `SessionRecord` and `encodeSession`, so the command line should be able to do the same.

The new test, `sessionsAreDrawnAgain`, first renders `a.png` with `--save-session a.zorpun` and a mix of runs, line mode, a clear and a start colour, so the recorded history holds more than a single run. It reads the saved session back. Then, from both `a.zorpun` and `a.png`, it renders `b.svg`, `b.pdf` and `b.png`. Each output is read again as a session, and its encoded controls and history must equal the original's. I compare through `encodeSession` and not through raw file bytes, because the carrying formats wrap the session differently. This shows that reading a session and writing it out again loses nothing, whichever format it comes from.

For the picture itself I compare pixels only for PNG, using a helper that converts to RGB32. The PNG carries the session in text chunks, and those may not come out byte-identical even when the drawing is the same. Since `b.png` is written last in each inner loop, the pixel check runs once per source, so redrawing from the figure and from the session file are both covered. I do not compare SVG or PDF as images. For those, carrying the session is enough to check.

For edge cases, a missing session file must return status 1, name the file in the errors and not create `c.png`. It should fail before any output is opened, like the unwritable-file case. Mixing `--session` with `--run` is ambiguous, since it is unclear whether the runs should add to the session or replace it. I refuse it outright, as another row in `badArgumentsWriteNothing_data`, so it is held to the same rule that nothing is written. The argument parser and the render path still need a look to make sure that error comes before any output file is created.